When a firmware update runs from the update dialog, the user can sometimes close the dialog partway through. This happens in the gaps when no image is being written: after the user starts the update but before the first image is handed over, and between the receiver's stage ending and the mouse's stage starting. Escape, the window's close, and the dialog's buttons all work then, and the window can be sent home mid-update. The dialog should stay open from start to finish and close at once when the update is done.

As I read the dialog's behaviour, closing is probably blocked only while a transfer is actually writing an image. The engine works in ticks, and the update has moments where nothing is being written even though it is still running. One is right after NewHong_2 is clicked, while ReceiverUpdateState is still 0 before the first tick. Another is after the receiver reaches state 2, while MouseUpdateState has not yet become 1. A "busy" check tied to the transfer misses both moments, so Escape, close(), CloseButton, NewHong or NewHong_2 can end the dialog, or SigChangeMainDialog can send the main window home. I want the guard to cover the whole run, from the start click until RepairDoneText, and not any single stage's transfer. Ending the guard only when the end layout is reached also lets Escape close the dialog immediately afterward.

The test needs to hit both gaps on purpose. With the older-firmware set, I click NewHong_2 and check that ReceiverUpdateState is still 0. Then I try every way to close, and the dialog must stay visible. Next I wait for the receiver's state to reach 2 while the mouse's state is not 1, and try every way again. Each time, the dialog must still be visible, and after the second try it must still show RunningText, and a spy on SigChangeMainDialog must count zero. After RepairDoneText, a single Escape should close the dialog, still without a home signal, and the bench should end cleanly.